Long imports and exports, such as exporting text or a workbook and building a new base from a helper, run their work on the UI thread today. Abort is heard only through a global flag. The work should move off the UI thread. While it runs, the session should count as busy, so that pages can disable any commands that would switch, re-query or replace what the work is reading. The new base should still be installed at the end.

Right now BaseSession::replaceContent checks the base number, calls bases::fillNewBase with the produce callback and installs the result through installReplacement, all in one synchronous call. ExchangeRun is tied to an AbortFlag, and the pages call writeAsciiFile or writeSheetFile inline. To move that work onto a job thread I need to split replaceContent. The filling happens on the job, and the install stays on the session's thread once the run has finished. So I'm adding installNewBase, which takes the filled file and the identity. A null file means the user aborted: the base stays as it is and the outcome is Aborted. The file was made for the base that was open when the command began, so if file->base() no longer matches m_number I throw rather than install into the wrong base. After that split, replaceContent just fills the file and forwards it to installNewBase.

The session also needs to know about the running job, so I'm forward-declaring Job and keeping a single m_job pointer. beginJob asserts there isn't one already. endJob ignores any job other than the current one. Each of them emits busyChanged so that pages can disable their own commands and re-enable them later. A test should drive a build through ExchangeRun::run with fillNewBase, click Abort partway, pass the result to installNewBase and check for Aborted. The same test should check that the abort button was shown and the list was disabled while the job ran.